The plot helpers (plot, subplot, imagesc, axis_equal) sit under the render layer and live in an rt::render namespace. They only build graphics objects and draw nothing, yet callers must reach into the renderer to use them. They should live with the rest of the graphics-object API under runtime/graphics, so that command bindings and tests no longer depend on the render layer for them.

In this file the command bindings include runtime/render/plot.hpp and call rt::render::imagesc and rt::render::subplot. Elsewhere in the same file everything else about figures goes through the gfx namespace: gfx::axes, gfx::set, gfx::Handle, gfx::Picture. show_picture mixes both. It makes its axes with gfx::axes and then hands the picture to rt::render::imagesc. These helpers create handles and set properties. They belong beside the graphics schema, not beside the code that rasterises with cairo. Keeping them under render means any caller that only builds figures still pulls in a render header.

I am moving the header to runtime/graphics/plot.hpp and the functions into the graphics namespace. Here that means rt::gfx::imagesc and rt::gfx::subplot. The imagesc and subplot bindings and show_picture keep their arguments and behaviour, with a parent handle of 0 in the bindings and the new axes in show_picture. Only the qualification changes, plus a reflow of the subplot return. The render tests that used the names unqualified now spell out gfx::plot, gfx::imagesc, gfx::subplot and gfx::axis_equal, and they switch their include. Those tests still include runtime/render/render.hpp for drawing. Any other includer of the old path still needs a look. The existing drawing tests are enough here: they should build and draw the same images, which pins down that the move changed no behaviour.